The menu bar titles don't carry any keyboard mnemonic, so Alt plus a letter opens nothing. Each top-level menu should mark one letter of its own, normally the first, so that Alt with that letter opens it. No two menus may share a letter.

appMenuModel() gives the menus left to right, "Tarnwick" first, and each carries a plain title. Nothing puts an ampersand in, so Qt has no accelerator to bind. I want a small pure function that takes the model and returns the display titles. That keeps the model free of presentation markup, and the function can be tested without building any widgets. It walks the menus in order and keeps a string of letters already taken, compared in lower case. For each title it picks the first letter or digit not yet used and inserts '&' before it. If every character is taken or none is alphanumeric, the title stays bare. Menus earlier in the bar have first claim on a letter.

The header needs to declare it and include QStringList. Whoever builds the bar probably still needs to switch to these titles, and that needs a look. Tests should pin down that "File" becomes "&File", that a clash falls through to the next free letter, that matching ignores case, and that a title with no free letter comes back unchanged.